The table-driven tests in the shots test file are laid out by hand. Several case entries share a line, and the grouping is uneven: in the weapons table some lines hold two cases, and in the screen-edge table some hold three. The rest of the test suite is being brought into one consistent, formatter-driven style, with include lists sorted and long initializer lists wrapped the same way. These tables should match that style, so that an automatic formatting pass leaves them unchanged and later edits produce small, readable differences. The tests must behave exactly as they do now.

Right now the cases array in EachWeaponSpawnsItsTreeDepthFirstAndCountsEveryShot pairs its entries two per line. That puts WEAPON_SINGLE_SHOT beside WEAPON_DOUBLE_SHOT, and so on down to WEAPON_WAR_I_PLASMA beside WEAPON_TIME_TRIAL. Each entry pairs a weapon with a vector of expected shot kinds. In AShotLeavesPastTheEdgesByItsWholePixels, seven x/y/expected triples sit three per line, with the final {300.0f, -51.0f, false} alone on its own line. This is hand alignment, and it is not what the formatter would produce. It likely comes from before a formatter config was applied, so running the tool would churn these lines. The same cleanup is happening in another test file, where includes are re-sorted and a long initializer table is split one entry per line.

I'm letting the formatter settle the layout instead of choosing my own. For the weapon table, each entry holds a nested brace list of varying length, and the result is one case per line. That makes adding or reordering a weapon a one-line edit. For the edge table the entries are short and uniform, so the formatter packs them to the column limit instead. That gives four triples on the first line and three on the second, column-aligned. I'll accept that rather than force one case per line, since fighting the tool would make the next formatting run undo my work.

Nothing semantic may change. Every weapon keeps its kind list in the same order, because the test checks depth-first spawn order. Each edge case keeps its exact float values and expected result. That includes w + 50.9f being still inside and w + 51.0f being outside, and -50.5f on y being still inside. No new test is needed. The existing assertions and their SCOPED_TRACE output stay the same, and a clean format check on this file is the thing to confirm.